The three hash indexes (the relationship ID list, the line index and the object registry) each carry their own copy of the same linear-probe lookup. The copies have drifted: only some guard against an empty slot table or stop at an empty slot. I want one shared lookup that handles these cases the same way everywhere.

Today each index walks its open-addressed slots with its own loop. `ObjectRegistry::probe` returns early when `slots_` is empty. `IDVector::find` and `LineIndex::probe` compute `slots_.size() - 1` without that check. `IDVector::erase` compares no stored hashes, scans for a slot whose `position` equals `position + 1`, and has no stop at an empty slot. Every table already stores `hash` and `position` in its slots, with 0 meaning empty, and the header already provides `eraseSlotWithBackwardShift`. So I'll put a generic `findSlot` next to it. It takes the slots, a hash and an accept callback that receives the 0-based position. It returns the slot index, or `kNoSlot` when the table is empty or no member of the probe run matches.

Returning the slot index rather than the position lets `ObjectRegistry::probe` and `erase` use the result directly. `find` and `LineIndex::probe` map it back to a position. In erase I pass the hash of the stored id, so the extra hash comparison cannot skip the real entry. If the index were ever inconsistent, `kNoSlot` would reach `eraseSlotWithBackwardShift`, so that path still needs a look. Tests should cover an empty table, colliding hashes whose callback rejects the first match, and erasing from the middle of a probe run followed by lookups.